Includes across the sources are inconsistent. Some are bare filenames like "ob_list.h" or "settings_store.h", and some are partial subdirectory paths like "main_window/main_frame.h". This hides where each header lives and depends on a long list of include directories. Every include should name its header's full location under the source root.

The automation server's includes mix two styles. Some headers are named bare, such as "document_adaptor.h", "ob_list.h", "page.h", "settings_keys.h" and "vorla_pro_doc.h". Others are partly qualified, such as "app/vorla_pro_app.h" and "main_window/main_frame.h". Bare names only resolve because the build adds many directories to the search path, and that makes it impossible to tell which component a dependency comes from. I'm rewriting each include as a path from the source root: "ui/automation/...", "ui/app/...", "ui/main_window/...", "directory/ob_list.h", "paging/page.h" and "settings/...". This matches what the app, view, main frame, doc, service dialog and test sources now use. I'm not removing directories from the search path per file, because any file left unconverted would break in ways that are hard to follow.

The own-header include on the first line needs the same treatment. The order of the remaining includes stays as it is, because this is a path change only. Once every file is converted, the build's include directories probably still need a look so that only the root stays. A clean build is the real test, ideally with the old per-directory paths dropped, so that any leftover bare include fails to compile.